The `named` computation in `MatchOf` is laid out so that the ternary's branches sit at deep, hard-to-follow indentation, with a call chain broken across lines. I want it rewrapped into a clearer shape, as a formatter would lay it out, with behaviour left exactly the same.

Today `named` is one expression. It is true when `unnumbered` is set and one of two tests passes, depending on `naming.form`. For `SidecarNaming::Form::kCutName` it checks whether `*unnumbered` with `kTakeoutSupplement` appended starts with `naming.base`. For any other form it checks whether `*unnumbered` equals `naming.base`. The current wrapping hangs the ternary off the end of the `&&`, so the `kCutName` branch's `starts_with` call splits onto its own line at a strange indent. That makes it hard to see which operand belongs to which branch.

I am breaking after the `=` and putting `unnumbered &&` on its own line. The parenthesised ternary then sits below it, with each branch on a single line. I am not pulling this into a helper or an if/else, because that would add churn to a pure layout fix. Only whitespace changes: tokens, parentheses and short-circuit order stay the same. Existing matching tests should pass untouched, so no new test is needed.